The network drawing (where each node's circle and name sit, and each link's body, arm, arrow and label) lives only in the main window's controls. Opening a project writes the file's coordinates straight into those controls, and saving reads them back out of the window. Clearing the network also clears the window directly. So the layout is not part of the network's own state. It cannot be kept, compared or restored apart from the screen, and saving depends on the form being loaded. The layout should be held with the rest of the network data, and the screen should be rebuilt from it.

Today the layout has no home outside the form. `aplicar_links` calls `carregar_elementos_do_link`, sets each line's endpoints and the label's position and caption, and decides on the spot whether the arm is visible. `aplicar_nos` does the same for the circle and the name label. `gravar_desenho` gets the form through `frmTela_principal_versao2()` and reads the coordinates back from `corpo_link_line`, `apoio_no_label`, `no_shape` and the rest. `limpar_rede` unloads the controls itself. The contexto already holds rede, edicao, editor and animacao as separate groups, and the drawing is the odd one out. I am adding a `desenho` group. Loading fills it, saving reads it, and `limpar_rede` empties it with `esvaziar_grupo` like the others.

That leaves this file with two jobs. The first is turning the stored layout into controls. The second is copying back what the user changes on screen. For the first I want one entry point that takes the form and the contexto and redraws everything. It unloads every node and link control, hides Label2 to Label5, Line1, Line2, Shape2 and Shape3, then draws each link and each node that `c.rede` says exists. I could do incremental updates per element instead, but a full redraw is simpler. It also can't leave stale controls behind, and the project is small enough that redrawing everything is cheap.

The unload has to ignore the existence flags. The old `limpar_rede` unloaded only where `existe_no` or `existe_link` was true. But by the time a redraw runs, those flags may already describe a different network, or have been reset by emptying `c.rede`. So I walk 1 to `max_nos` and 1 to `max_links` and unload whatever `carregado` reports. The helper `descarregar_se_carregado` moves here from the clearing code for that reason. The per-link drawing keeps the old rule that the arrow tips and the arm's start are never stored. They come from the body's end for plain links, or from the arm's end for conversion links, and the arm is hidden when the link is not a conversion. For nodes, the circle is loaded before the label so the name stays on top, and both take their width from their height.

For the reverse direction I add one function per node and one per link. Each copies the current control values into `c.desenho`, using `Caption.texto()` for captions. The link version stores `braco_link_line_X2` and `braco_link_line_Y2` even for non-conversion links, matching what saving has always written.

Other code has to change with this. The project loader no longer receives the form, and it must call the redraw after applying. `limpar_rede` no longer touches controls, so whoever clears the network probably needs to redraw too, or the old drawing stays on screen. Every place that lets the user move or rename a node or link, or create one, probably needs to call the matching copy-back function before the next save. Otherwise the file would keep the stale layout. I still need to go through those callers one by one.

A test should cover the full cycle: load a project with both a plain link and a conversion link, redraw, save, and compare the saved drawing fields with the input. It should check that a conversion link's arrow tips end at the arm's end and a plain link's tips end at the body's end. It should check that redrawing twice leaves the same set of loaded controls. After clearing and redrawing, no node or link control should remain loaded and Shape2 and Shape3 should be hidden.